The desktop game now has an advice command on F4: a "Совет" menu entry that shows advice on the offer on display in a message box. The recording test never presses it, though. A played and recorded game should ask for the advice along the way. The recording should then capture those requests, so replays cover advice too.

The recording test plays a game through trade(), which handles each click by its number. Every fourth click declines with Command3. Otherwise it sells 20 of a firm when it holds that many, or buys the fewest offered of another. Afterwards the test checks that script.txt holds the gestures buy, cancel with a typed 25, skip, and the achievements, continue, click and dblclick sequence. Nothing in the played game ever presses F4, so advice gestures go untested in recordings.

I'll have trade() press F4 on the trading form before some clicks, those where clickNumber % 5 is 2. That is a cadence that lines up with the decline on clickNumber % 4 == 3 only now and then, as at 7. I make the trading form the active window first, since the F4 action is probably bound to that window's shortcut context and would not fire otherwise. The test should pin down two things. First, that the player saw more than ten dialogs captioned "| Совет", which proves the key really opened the message box. Second, that the script contains an "advice" line, so recording turns the key into a gesture of its own.